The step-change codes named "Swapped" for a value control's up and down steps are misleading. They actually mean "step at granularity 1", not that anything was swapped. We want names that say what they carry, so handlers and tests read correctly. Behaviour must stay the same.

Today ZELEffectParam::GetStepChangeBroadcastCode picks a granularity, flips it when IsSwapGranularityMode is on, and returns eParamStepUpSwapped or eParamStepDownSwapped whenever the result is 1. So "Swapped" names one possible cause, not the meaning. Handlers show the confusion. The dephase knob steps by 1.0 at granularity 0 and by 0.1 on the "swapped" code. The mixer level steps by 0.1 and by 1.0. Reading either handler, you cannot tell what the code carries without tracing back to the param.

I'll rename the two enumerators to say granularity 1 and note the swap pattern in their comments. They keep their numeric values 6 and 8, so nothing stored or compared by value shifts. Every switch in the slot and mixer components and every test table has to follow the new names. In this test, the dephase cases should still show a granularity-1 step up from 2.0 landing on 2.10, and a step down from 0.05 clamping to 0.00.